When I'm focusing a microscope on a specimen thicker than the depth of field, the live view only ever shows one focal plane sharp. To get an all-in-focus picture I have to take stills and stack them afterwards. I want a live stacking mode. While it is on, the live view should build up an all-in-focus image as I turn the focus knob, and snapshots should capture that image, not the raw camera frame. The stack should start over when I switch cameras or come back to live from a still, since old frames no longer fit.

Today the live controller owns one frame source, m_frameSource, which wraps the graph. FrameSource() hands that to the pump, and the pump is what draws the live view. CaptureToFrame bypasses it entirely. It asks CTavoGraphDll directly for the capture size and calls CaptureToBuf on it, so a snapshot always gets the raw camera frame. Anything that wants to change what the user sees and captures therefore has to go through two places. FrameSource() is the natural seam, and CaptureToFrame needs to read from it too.

The stacking itself will live in a CLiveStackSource that wraps the camera's IFrameSource. It merges new frames in the background, drops those that arrive while it is busy, and serves the running result as frames with their own sequence. I'd rather insert it as a decorator than teach the pump about stacking. Then the pump, the filters and the snapshot path all see an ordinary IFrameSource. FrameSource() returns the stack while it exists and the camera source otherwise. CaptureToFrame switches to IFrameSource calls against whatever FrameSource() returns. The held-size check and the filter application are untouched.

Turning the stack on or off is the delicate part, because the pump may be in the middle of reading from its source on another thread. So SetLiveStack suspends the pump, moves the old stack aside, builds a new one if asked, points the pump at FrameSource() and resumes. Only after that does it destroy the old stack, so the pump never holds a dangling pointer. Turning it on again always builds a fresh stack. Calling it with the current state does nothing, and it emits liveStackChanged so the panel's checkbox follows.

Resets matter. A different camera's frames must not merge into the previous stack, so I'll reset on cameraChanged. SwitchToLive resets as well, since the stage may have moved while a still was shown. The context needs setLiveStack and liveStack hooks so the live aids panel can toggle it, reset it and show its status, and a LiveStack command gets bound. Tests should check several things against a fake camera fed a focus sweep. The stack reports no frame and a failing size before the first camera frame. Its first served frame matches the camera frame, with sequence 1. Frames arriving during a merge are merged or dropped, never queued. Reset starts over.